When a rule file has a syntax error, the reader only says something like "Happy Parse error: …" followed by the next few tokens. It gives no file, line or column, and no hint of what would have fit there. In a large file, finding the mistake is guesswork. I want each syntax error to point at the place in the file as the user wrote it, as "file:line:column". It should name what was found there and what the grammar expected. A missing comma between rules should be called out plainly. Each parsed rule should also remember where it stands in the original text.

Today `parseTrs` prepares the text before lexing. If a comment section is present, `cutCOM` strips it. `replaceSym` then rewrites `!`, `*`, `+` and `/` into words such as "xplus". The lexer runs on that prepared string. When the parser fails, `runGrammar` collects up to `kErrorContext` following tokens and calls `parseError`, which throws a plain `Error` built from token texts. Nothing in this path knows about positions. Even if it did, offsets into the prepared text would be wrong, because every replaced symbol grows the text and a cut comment shrinks it.

So I need something that owns both texts and can map between them. It should hold the original text, the file name, the prepared text, a way to turn a prepared span back into an original one, and a way to format "file:line:col: message". That becomes `ReadSource`. `replaceSym` should keep its behaviour. I'll have it delegate to a shared `replaceSymInto` that can also record the shifts, so the replacement loop exists only once. The lexer gets the source too, so that its own errors can point into the file. The old `parseTrs(text)` stays and forwards with an empty file name. With no file, `where` is empty, and the test should confirm that.

In `runGrammar` I keep the familiar "Happy Parse error" text as the message and add the located text as `ReadError`'s second part. The located text has to be computed before the following tokens are read. Reading on moves `in.last` and `in.lastAt` past the stopping point, and it can also raise a lexical error, which should still win. So `parseErrorText` becomes a pure function, and `parseError` now just throws it. The no-token case (end of input) also gets its `where`.

What to say at the stop depends on state the grammar input has to carry. I need the last token's span, the current section keyword and its bracket depth, whether we are inside square brackets, and the set of tokens the failing state would have accepted. `yylex` already counts open brackets, so tracking the section and square brackets there is cheap. The expected set probably has to be filled from the parser's error handling, and that still needs a look in the grammar. Raw token lists are noisy, so I group them. If TWd, TBSlash and TParL are all expected, I say "a term". If TWd, TParL and TSqL are, I say "a type". Inside square brackets, or right after the `]` that closed them, TWd and TParL alone also mean "a type". Remaining tokens are shown as the user writes them, for example `->` for both arrows. An end of file that is possible is added at the end, and the result is joined as "a, b or c". The met token is quoted from the original text and cut at 40 characters.

One pattern deserves its own message. In RULES, at the section's own bracket depth, meeting `->` when `,` and `)` are both expected almost always means the comma after the previous rule is missing. That case should read "expected ',' or ')' between rules". A line break inside a bracketed type gets a note that such a type stays on one line.

Finally, when the text was shifted, each `RRule::at` is mapped back through `source.original`, so later reports point at the written rule. Tests should pin down the exact `where` strings for these cases: the missing comma (also after `+` and `*`, which shift offsets), a doubled comma, end of file, the bracketed-type line break, an unknown section name, trailing junk, and the lexer's character and encoding errors. They should also check a rule's original span across a replaced `+` and a newline.